Several source files no longer match the project's formatting style. In the QDB error-raising code, the `switch` in `RaiseQDBFileError` has its `case` labels flush with the `switch` instead of indented, and its one-line fall-through cases are spread over extra lines. The file's include order also looks off. Elsewhere, some lines run past the column limit and some are wrapped needlessly. Please bring the code in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

`RaiseQDBFileError` maps an `errno` value to an `EQDBFileError` with a message id:
- `ENOENT` becomes `qmFileNotFound`, or `qmDriveNotReady` when the containing folder cannot be `stat`ed as a directory.
- `ENOTDIR`, `ENXIO`, `ENODEV` and `ENOMEDIUM` become `qmDriveNotReady`.
- The handle-exhaustion codes become `qmNoHandles`.
- The permission and busy codes become `qmInUse`.
- The space and quota codes become `qmDiskFull`.
- Anything else becomes `qmUnidentified`, with the number as text.

The logic is fine. The problem is layout: `case` labels sit at the same depth as `switch`, and each throw sits on its own line under the last label of its group. The formatter probably wants the labels indented one level and short case bodies on the same line as the label. It also puts `store/QDBError.h`, probably this file's own header, ahead of `platform/Streams.h`.

I will take the formatter's output as it is rather than hand-tune it. Hand-tuning would only drift again. The other files in this pass get the same treatment: rewrapping at the column limit, collapsing short loops and one-line member functions, and moving `<unistd.h>` within the system includes.

The `ENOENT` case keeps its braces and multi-line body because it declares locals and has two exits. Its comment is only re-indented. The fall-through groups must keep exactly the same labels and the same thrown id and argument. In particular, only `qmInUse` and `qmFileNotFound` carry `name`, and the default carries `std::to_string(err)`.

Moving the includes could expose a header that relied on something included before it. `QDBError.h` now comes first, so it has to compile on its own; that still needs a check. No new behaviour test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.